Several test sources no longer match the project's formatting rules. Lines run past the column limit, string literals and argument lists wrap in hand-made ways, and running the formatter over them produces a large unrelated diff. This makes a formatting check fail and buries real changes in review noise. The reader tests for BibTeX, RIS and CSL-JSON need to be brought into line with the formatter, along with the other test files that have drifted. Every string the tests compare must stay byte-for-byte the same, so the tests behave exactly as they do now.

The reader tests are correct but were typed by hand. A number of lines run past the limit the formatter enforces. There are the `EXPECT_NE(warnings.find(...), std::string::npos) << warnings;` checks and the vector of damaged inputs in `DamagedFilesGiveWhatCanBeRead`. There is also the `EXPECT_EQ` on the final "この項目より後はBibTeXとして読めない" warning. The expected CSV rows in the RIS and CSL-JSON tests are long too. Each of these is a place where the formatter and the file disagree, so the format check complains.

I don't want to rewrap these by eye, because the next formatting pass would just move them again. The durable fix is to take exactly what the formatter produces and commit that. The same goes for the other test files that have drifted: the run-test case tables, the encoding tests and the workbook test. Wrapping these by hand in some tidier-looking style is tempting. But any wrapping the tool wouldn't produce itself just brings the check failure back.

Some of the output looks odd, and I'm accepting it on purpose. The formatter breaks long string literals at arbitrary points. In the translation test a literal gets split just before `= `. In the RIS and CSL-JSON expected rows, runs of commas and a trailing `1,,` get cut between pieces. These are adjacent literals, so the compiler joins them back into the same text and the expected values don't change. I'll read each split point to confirm that no character is lost or doubled at the seam.

The edge cases are the literals whose exact bytes matter. `std::string("@book{k,\0}", 10)` depends on its explicit length, so the embedded NUL must stay inside the literal untouched. The formatter only moves it to a new line. In the encoding tests the adjacent pieces like `"a\x1A" "b\x1C"` are split deliberately. A hex escape would otherwise swallow the following hex digit, so those pieces must stay separate literals. The formatter keeps them apart and only stacks them one per line. The Japanese warning texts and the full-width parentheses in them must come through with identical bytes as well.

Apart from those checks nothing else in the code needs to change. No test logic, expectations or helpers are touched; only line breaks and indentation move. Other test files that the formatter also rewrites probably need the same pass, so the check is clean across the whole project. A later look is worthwhile to see whether any sources outside the tests have drifted in the same way.

For verification, no new test is needed. What has to hold is that the existing suite passes exactly as before. Every expected row and warning string must compare the same, and the damaged-input loop must still see the same nine inputs. Running the formatter again over the result should then report no differences, so the check passes and later reviews see only real changes.